The seamless lattice, like the plain noise lattice, can only be filled under the noise settings held in globals: NoiseFrequency, NoisePersistence and, by default, NoiseTable. A caller that wants a lattice under other frequency or persistence values, or from its own table, has to change that shared state first. The seamless fill should take the table and the noise frequency and persistence from its caller. Two fills with different settings should then not interfere, and the behaviour stays easy to test.

Right now SeamlessLatticeSet asserts on NoiseTable's size and passes its data to SeamlessLatticeSetFrom. That function fills both axes' steps through FillSteps, which reads NoiseFrequency in two places: in SeamlessPeriod for wrapped axes, and in OpenStep for open ones. It then fills the smoothed values from the given table and takes the octave amplitudes from NoisePersistence. So, besides the layout, the only input the caller controls is the table. The two settings that shape the period and the open coordinate always come from globals.

My plan is to fold the two entry points into one SeamlessLatticeSet that takes the table and a TNoiseParameters, and to pass Noise.Frequency down into FillSteps and OpenStep. The amplitudes will come from Noise.Persistence. I could add a second overload next to the global one, but that keeps a hidden dependency in place. The noise lattice is getting the same treatment: its Set and SetFrom merge into one function that takes the table, the parameters and the road kernels. A single explicit signature is cleaner and matches it.

The header now needs uPerlinNoise.h for TNoiseParameters, and the implementation no longer includes it directly. The file comment should speak of "the default noise" rather than PerlinNoise_2D, since the frequency no longer comes from that global path. Every caller of the old SeamlessLatticeSet and SeamlessLatticeSetFrom has to be updated, and the test helpers probably too. A test should check that a lattice built with parameters equal to the old globals matches the previous output. It should also check that a different Frequency changes the wrapped period and the open steps, and that a different Persistence changes only the amplitudes.